Re-enabling an equaliser should always start from clean filters, whichever way it gets turned back on. Today this is checked only for the bus's own configuration path (graphic and parametric) and for a channel's graphic equaliser. It is not checked for the 31-band bus equaliser that a measurement sets, or for the cue (pre-fader listening) equaliser. If any of these paths keeps the filter state from the last tone, the user hears a burst or tail where there should be silence. The regression test should cover every stage and every path that turns an equaliser on.

The test EqualiserSwitchedBackOnStartsClean builds a Rig with one bus and one channel. Each case fills an eq flag, mode and gain vector, or a PEQ filter list, through a function pointer with a long argument list. It then applies that either through UpdateChannel or by re-adding the bus. It plays a loud low tone, switches the equaliser off, plays silence, switches it on again and expects the bus output to stay below 1e-6. The shape only fits the bus-config and channel-config paths. It covers "bus graphic", "bus parametric" and "channel graphic" in mode 0 with 10 bands.

That leaves paths untested. SetBusEQ31 turns the bus's 31-band equaliser on from a measurement without going through SetBus. The cue has its own graphic equaliser, set through SetCue and heard only via pre-fader listening. Either could bring back old biquad state if its re-enable path skips the reset that the config path does. I want each of them in the same table.

So I am restructuring the cases. Each case becomes a single setter, set(Stages&, bool on). Stages derives from Rig and remembers the channel id. It also has a static helper that builds a BusConfig with the limiter off, Bands31 mode, 31 gains of 12 dB, and a single peaking filter at 100 Hz. The bus cases re-add bus 0 with the graphic or parametric flag. The measurement case calls SetBusEQ31 with 31 gains to turn on. To turn off it re-adds a plain bus, which is probably the only way to switch it off from outside. The channel case copies the live cfg, changes the eq fields and calls UpdateChannel. The cue case calls SetCue with limiterOff and the eq fields. All cases use Bands31 so the same gain vector fits the measurement path.

For the cue to be heard at all, the channel must be in pre-fader listening. SetChannelPFL does that, and SetCue sets up a cue with its limiter off. SetCue with no device leaves cueUp false, and renderCue is probably skipped or silent in that state. So the test sets e->cueUp = true by hand after each SetCue, as if a device ran. The cue test file in this change does the same thing. A block helper feeds the channel, renders the cue into a buffer, renders the bus and returns the peak over both. That way one measurement catches stale state in any stage, and only the stage under test has an equaliser. Silence now comes from an explicit zero vector fed through feedChannel, not rig.feed.

Some edge cases need care. The channel case must start from the channel's actual current config, or it would drop PFL and the bus assignments. The measurement case's off step must not re-enable anything. ASSERT_TRUE inside a lambda returns only from the lambda, which is fine here. The test needs the headers for dsp/eq.h (EQMode), engine/cue.h and engine/measure.h.

The test should pin down that after eight tone blocks, eight silent blocks with the equaliser off, and a re-enable, one silent block peaks below 1e-6. This must hold for all five cases. If the measurement or cue path fails it, the matching engine path needs to reset its filters when the equaliser goes on, the same way the config paths already do.